The install-path field in the main window's settings panel cannot hold a real-world path. Any path longer than the visible box is refused partway through typing, so users with a deep Steam or Community folder can't enter their packages location at all. The field is also laid out wider than the window, so even text that does fit runs past the right edge. The field should accept a path of any length, keep the caret end in view as the user types, and sit fully inside the window.

Today lf_createEdit creates every edit with WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP and nothing else. Without ES_AUTOHSCROLL, the Windows edit control refuses any character that would not fit its width. The install-path field is created at x 111 with a fixed width of 1200, which probably extends past the client area. So a long path is cut off in two ways: the control refuses the characters, and the window hides the part that lies beyond its edge. Adding ES_AUTOHSCROLL only solves the first part. Once the text scrolls to follow the caret, the caret end sits at the control's right edge, which is exactly the part the window clips. Both fixes are needed together.

I considered narrowing the field to a new fixed number, but that only moves the problem if the window size differs. Instead I read the parent's client rect with GetClientRect during lf_createControls and size the field so it ends 5 px short of the right edge, matching the 5 px margin the panel starts with on the left. The width is client.right - 5 - 111. The flag goes into lf_createEdit itself, so every edit field scrolls. I think that is harmless, but the other fields are worth a quick look.

The layout test needs a way to say "up to the right edge" in place of a fixed width. It should check that the field's right side equals client.right - 5, and the expected edit style needs to include ES_AUTOHSCROLL. A controls test should pin down that a field without the flag keeps only the start of a long text, while a scrolling one keeps the whole text with its start scrolled out to the left. It should also check that a short text in a scrolling field is drawn unscrolled.